The validator test fixtures still use Spanish names: ProcedimientosTest, ConsultasTest, OtrosServiciosTest, DescripcionTest, TransaccionesTest, MedicamentosTest and ConsultasCorpus. The classes they test already have English names, such as ProceduresValidator and ConsultationsValidator. This makes the test output and test filters harder to match to the code being tested. Each fixture should be named after its validator in English so that test names like ProceduresTest.ErrorFileLines line up with the code. Test behaviour and the expected Spanish error texts must not change.

In this file the fixture is named ProcedimientosTest. It derives from ValidatorTest<ProceduresValidator> and is built with "AP000001.TXT". It sets up CUPS and CIE10 entries, and three TEST_F cases use it: ErrorFileLines, AgeChecksShareOneMessage and StoredRows. Only the name is out of step with the rest of the code. The fixture's contents are fine, so the fix is a rename to ProceduresTest in the struct, in its constructor and in every TEST_F that uses it.

I take the English name from the validator class and do not translate the Spanish word myself. That keeps the naming the same in every file. It also settles the odd cases: DescripcionTest becomes GroupedServicesTest because it tests GroupedServicesValidator, and TransaccionesTest becomes InvoicesTest because it tests InvoicesValidator. The corpus fixture for consultations becomes ConsultationsCorpus in the same way. The test body names stay as they are, and so do the Spanish error texts the tests assert, such as "linea 2 Error de ...". Those texts are the validators' real output, not names chosen by the tests.

Since the fixtures sit in an anonymous namespace, the renames cannot clash across files. Any CI filter, gtest_filter pattern or script that matches the old names probably needs updating, and I still need to check for those. No new test is needed, because the existing cases must pass unchanged under the new names. Because the constructor must match the struct name, a missed spot fails to compile.